Cells in the track search grid that begin like a spreadsheet formula, such as "=HYPERLINK(...)", "+P9", "-2" or "@SUM(A1)", are evaluated as formulas when the CSV export or a Ctrl+C copy is opened or pasted into a spreadsheet. Both should arrive as the plain text the grid shows.

Right now `TQZTrackForm::selectedCellsText` collects the selected indexes into rows keyed by the header's visual column order. It takes each cell straight from `m_model.cellText` and joins them into lines. A patient name or test that starts with =, +, -, @, a tab or a CR is therefore pasted as-is, and a spreadsheet takes it for a formula. The CSV export has the same problem in `CsvWriter::field`. I am giving that fix a shared helper, `spreadsheetText`, which puts an apostrophe in front of such a cell.

I won't route the clipboard through `CsvWriter::field`. That would also add CSV quoting, which the tab-joined clipboard text must not get. So I call `spreadsheetText` on each cell here, and `field` calls it before deciding on quotes. Cells that must stay untouched are empty ones, a leading space, an = in the middle, an existing leading apostrophe, and dates such as 01/01/1900. A test should select a few formula-like columns plus "Dr =A" and check that the clipboard holds the apostrophe-prefixed values in column order while the ordinary cell stays unchanged.